The project is replacing its opaque, form-designer style names (Text3, Combo1, GridOpt, Griddiets, ListIndex and similar) and capitalised model fields with descriptive camel-case names. The number-formatting helpers are also moving out of the app layer into the platform layer. This file, which sets up the demo optimisation and calibration scenarios, still uses the old header path, form type, control names and field names, so it no longer builds against the renamed code. It needs to follow the new names and header location while producing exactly the same demo setup as before.

The file builds two demo scenarios. DemoOptimization takes a feed choice, clicks the location field on the main form, and sets the sex combo to index 0 and the feed combo to the chosen formulation. It writes kDemoEarlierCurve into the growth coefficient grid, runs growth, and keeps the final-weight text as `target`. Then, for each of the kDemoDiets diets and each of the kOptKinds kinds, it ticks the optimisation row. It fills that row with the current value (diet amount, minimum energy or minimum protein) and with minimum and maximum bounds scaled by kLow and kHigh. DemoCalibration loads the demo .plt, .cal and .dts files and seeds the loaded model with the earlier curve, diet count, current diet, start age, start weight and final weight from the herd inputs. It then copies the calibration into `hard` and raises total feed by a factor of 1.5.

None of that logic needs to change. What has changed is the vocabulary around it. The main form type and its controls now carry descriptive names. The model's fields, the formulation's nutrient restrictions and the calibration's herd inputs are now lower camel case. NumberFormat now lives under platform. The companion test files move in step with the same renames: MainForm, LocationNameClicked, herdSex and feedFormulation with `selected`, Growth, finalWeight with `text`, dietsTable, optimizationTable and nutrientRestrictions. So this file simply has to match. Until it does, it fails to compile.

I will do a direct rename rather than adding forwarding aliases or keeping an old-name shim header. Aliases would leave two vocabularies alive and hide the leftover uses that this cleanup is meant to remove. Not every mapping is a mechanical change of case, so I will check each one against the new declarations rather than guess. NumDiets becomes dietCount. Text6_Click becomes LocationNameClicked. RunGrowth becomes Growth. GridWeight becomes coefficientTable. Text3 becomes finalWeight. The header include also moves, and I will keep the includes in alphabetical order, which puts the platform include after the model ones.

The risk in a rename like this is changing behaviour by accident, so I will keep everything else exactly as it is:
- the 1-based loops over diets and kinds
- the `current` array with its leading zero
- the indexing by kMinKind, kEnergy and kProtein
- the kLow and kHigh multipliers
- the casts to std::int16_t
- the liveWeight indexing by startAge and kHerdColumn
- the 1.5 factor
- the closing `dialogs.messages = 0`

The member named `target` stays as it is. A similar fixture in another test now calls its field targetWeight, but I will only rename what the new interfaces force, and I will confirm that nothing else refers to `target` under another name.

Beyond this file, every other user of the old form, field and header names needs the same treatment. That probably includes more benchmark or test helpers built on OptWindowFields, or anything that reads calib.herdInputs. A project-wide search for the old identifiers and for the old NumberFormat include path will confirm nothing is left over.

For verification, the main check is that the project builds with no trace of the old names. Beyond that, the scenarios should yield the same figures as before. The optimisation demo should still start from the same growth run and target weight, with every row ticked and the same bounds. The calibration demo should still start from kDemoEarlierCurve with the same start and final weights, and `hard` should still have its total feed raised by half. Any measurement built on these scenarios should therefore be unchanged.